The exact frame-time and audio-sample arithmetic (the 44100 Hz rate, samples played after a number of frames, and whether a frame has reached a given time) is private to one file. The fixed-step runtime needs the same drift-free maths, so it should be shared.

Today this file keeps `sampleRate` at 44100 and two helpers in its anonymous namespace. `samplesAfter` computes frames × 44100 × fps.den / fps.num in `Wide`, a 128-bit type, and rounds down. `reached` tests whether frame × fps.den × time.den is at least time.num × fps.num, which is true exactly when the frame's time is at or after the given time. `Rational` itself sits in the options header. Any other code that wants the same timing would have to copy these helpers, and two copies could drift apart. So I am moving `Rational` and both helpers into `runtime/fixed_step.h`. The options header will include that header instead of defining the type. That way the runtime can use them without pulling in the command-line options.

This file stays on `Wide` for its other uses, and it should still see the helpers through that include. I still need to confirm that no call here relied on internal linkage. `FrameImage` and `readFrame` are also leaving the options header, but `writePng` still takes a `FrameImage`. I need to check where that type now comes from. The helpers need tests. `samplesAfter` should round down for a rate like 30000/1001, and `reached` should be true exactly at equality and false one frame before it.